Listing a large directory is slow, especially under an emulator. Every entry handed out costs an out-of-line call into the conversion code, plus a strlen, a memcpy and a memset, and each of those loops one byte at a time. Directory reads should cost less per entry so that long listings finish quickly. Each entry must keep the same record bytes as now: the same fields, name, record length and zero padding.

Today entry_record_length, convert_entry and write_entry live in the conversion source file. Each entry written means a call across files. write_entry measures the name with strlen, builds a kernel_dirent header on the stack, copies the header part with memcpy, copies the name with a second memcpy, and zeroes the padding up to the 4-byte-rounded length with memset. That is four library calls per entry on top of the call itself. I want these functions inline in the header, since write_entry runs once for every entry a directory hands out. The body then goes with the declarations, and these definitions come out of this file. Only convert_volume and the other conversions stay here.

Inline, I fill the record's fields directly through a kernel_dirent pointer instead of through a stack copy. Only the record's own bytes may be touched, so it stays field by field. I copy the name and count its length in one loop, then set d_reclen from entry_record_length and zero the padding bytes. A test should check that d_reclen and the padding come out the same as before for names of every length modulo 4. It should also cover a name of the largest allowed size (257 bytes) and confirm that nothing is written past d_reclen.